When the main window cannot read its exam database, for example because another program holds a lock or the file is damaged, it shows only the raw error and then opens anyway with empty data. The user should be told which file failed and why, be offered a retry, and, on declining, go back to the login window instead of seeing a broken main window.

Today frmmain::Form_Load opens gLogin.gExamConnStr and calls readMainWindowLoad inside a try. On an exception it logs error.what(), shows it in a one-button box, and carries on with a default-constructed MainWindowLoad. The window then sets up from empty data and is shown. The message never names the file, and the user has no way to wait out a lock. I will add an overload of readMainWindowLoad that takes the connection string and an askAgain callback. It loops: open, read, return. On failure it logs the path with the error, builds text from databaseProblemText("The exam could not be loaded.", path, error) followed by "Try again?", and returns nullopt once askAgain answers false. Putting the loop here rather than in the form keeps the UI out of it, so it can be tested without dialogs.

Form_Load has to return bool and pass a YesNo ShowMessage as the callback. showForExam then sends the user back to login via mnuExam_Click when the load fails. The test should hold a BEGIN EXCLUSIVE lock and check three things: the exact message text, that answering No gives nullopt after one ask, and that releasing the lock inside the callback and answering Yes produces a real load.